Log lines written by RunDialog's own members are tagged with a hard-coded class-name string and use a set of logging macros that this dialog header defines. Every file that includes the header inherits them. Run logging should be handled in one shared place, so the dialog header no longer owns its own tagging scheme or leaks macros to its includers, and log output stays consistent across the update run.

Right now the header declares `kDialogClassName`, an unclear string constant in namespace `hbx`. After the namespace it also defines `HBX_DLG_LOG` plus the `HBX_DLG_ERR`, `HBX_DLG_WRN` and `HBX_DLG_MSG` wrappers. These call `::hbx::log::writeAs` with that name, `__func__` and `__LINE__`, so members defined on the base are logged as if they belonged to the dialog. That is why the header pulls in the debug log header and `<string_view>`. The cost is that the macros and the constant reach every includer, and the tagging rule is fixed to one hard-coded string inside a UI header rather than living with the rest of the run's logging.

I'll delete the constant and the macros and include the update run-log header instead. That header probably provides the logging the run code should use. With both gone, `<string_view>` and the debug log include are no longer needed here. Any source file that still calls the `HBX_DLG_*` macros or refers to `kDialogClassName` has to move to the shared logging, so I need to search for every use. A test should confirm that messages from RunDialog members still come out with the expected level, function name and line, and that nothing still depends on the removed names.